The report parsed from ffmpeg's console output says whether an output came out empty. It does not say how many packets were actually muxed. Callers need that count, taken as the largest across output files and 0 when ffmpeg printed no statistics. It lets them judge how much real content a run produced.

Report::ReadLine already matches ffmpeg's per-output "total" statistics line with outputTotal. It reads the first captured number as packets muxed and the second as bytes, and uses them only to set outputEmpty_ when either is zero and the output file is not streamless. That boolean throws the count away, so a caller cannot tell one packet from thousands. I plan to keep a running maximum in a new qint64 member, initialised to 0 and exposed through a const accessor next to OutputEmpty. The maximum is taken with std::max over every total line, so ffmpeg runs with several output files report their fullest one.

I update the count before the streamless check. The statistics still count packets when outputStreamless_ is set, even though emptiness is judged differently there. A test should feed two output-file summaries with different packet totals and expect the larger value back. It should also cover no summary at all, which should give 0.